An AIFF whose "SSND" size gives fewer samples than its "COMM" frame count, where the FORM size agrees with the count, is wrongly treated. The renderer should play the samples the count and form agree on and not call the file cut short. Its summary should say how far playback went past the "SSND" size, the way it already does for wrapped sizes and frames past the header.

The reader already turns byte figures from the header into frames. HeaderEndFrames and WrappedSizeFrames divide by the layout's FrameBytes and return -1 when there is no source, no samples, or no figure. FramesPastWrappedSize then clamps mFramesRead minus that figure at zero. The header reader will now record the short "SSND" size as shortSizeBytes on the InputSource, with samplesEnd set to the count's end. What the reader still lacks is a way to turn that size into frames and to say how many frames were played past it. So I am adding ShortSizeFrames and FramesPastShortSize, written the same way as the wrapped pair. Matching the existing pattern is better than a special path, because the summary code just joins the notes, and an empty note costs nothing.

Edge cases to handle: a negative shortSizeBytes gives -1, and the past-frames count is 0 when no figure exists or when reading stops before the size. The frame count is whole frames, by integer division. The renderer also has to stop warning "cut short" when frames are left out, and must pass HeaderFrames as countFrames to ShortSizeNote. A test should use an AIFF with a short "SSND" size and a FORM size that matches "COMM". It should check that every counted frame renders, that the note gives the right frames past the size, and that no cut-short warning is printed.